The settings overlay can only be dismissed from inside its own panel. Clicking the dimmed area around it, including where the gear button that opened it sits, does nothing. That area should close the panel, as users expect of a modal overlay. Clicks still must not reach the controls behind it. Clicks on the panel's empty parts should keep doing nothing.

At present SettingsPanel::mouseDown ignores its event entirely. Every click that lands on the overlay but not on a control is swallowed. That covers both the dimmed backdrop and the blank parts of the panel. So there is no way to dismiss by clicking outside, and a click on the gear that opened the panel is eaten too. The fix is to look at where the click falls. If panelArea contains the position, nothing happens. Outside it, the panel calls onClose, which the panel already exposes. I check for a null onClose first. I also copy the callback before invoking it, because closing may reset or destroy things the handler depends on.

The swallowing test needs splitting into two. Points inside the panel must leave no log, keep the panel visible and keep the display section. Points on the dimmed area should log "close" with no click reaching behind. Those points are the spot over the button, a corner, and one pixel left of panelArea to pin the boundary.